On touch screens the bar chart editor in the web build can only scroll bars through the existing scroll-bar calls. A finger cannot pick a range of bars by holding one bar and moving to another, and it cannot drag a bar, or the selected range containing it, to a new value. Touch users need both gestures to edit curves the way mouse and keyboard users can.

The exported C entry points in this file wrap `gSession->page` methods and return `View()`. The scrolling ones forward a bar, a `TScrollCode`, a requested value and a shift flag to `ScrollBar`, and `ScrollAverage` shifts every bar. No export lets the JS side say "select from anchor to end" or "drag this bar to this value" directly. So touch gestures would have to be faked through scroll codes. That model is built for keyboard and scrollbar semantics and does not match a finger held and moved.

I am adding two thin exports in the same style, `vxr_select_range(anchor, end)` and `vxr_drag_bar(bar, requested)`. They forward to new `PageSession::SelectRange` and `DragBar` methods and return `View()` so the page redraws. The session side does the real work. `SelectRange` moves the shown field to the end bar only when the curve's selection actually ends there. `DragBar` shows the dragged bar, and when something moved it stores the move and updates the average. The JS touch handlers still need wiring to these exports, and the exported-function list probably needs both names added.

A test should check two things. A select-range call should yield a view whose selection spans anchor to end. A drag with no movement should change only the shown field.